The writer tool tests for PEF, RW2, RAF, NEF, ARW, CR2 and ORF each keep a private temporary directory and a copy-pasted helper that writes a fixture and warns on failure. The DNG tests use a separate shared folder type. The tests should share one fixture folder that writes files through any writer, so the boilerplate lives in one place.

In this PEF tools test, the class holds a `QTemporaryDir`, and `write` builds the path with `filePath(name)` and calls `PefWriter::writeFile` with an error string and the optional `PefLayout`. On failure it logs "writer: %s" and returns an empty QString. The same body is repeated almost word for word in the other per-format tests, where only the format's types differ, and in one of them the layout argument is absent. The DNG tests already include a `TempDngFolder`. That folder is the obvious thing to generalise into a `FixtureFolder`, which the DNG tests would then include as well.

I want a template member, `writeWith<Writer>(d, name, layout)`, that keeps the warning and the empty-path-on-failure behaviour. Each test then keeps its one-line `write` wrapper, so its call sites stay the same. The helper has to handle writers that take no layout, such as RW2, probably by forwarding only the arguments it is given. The folder also needs `isValid()`, because `initTestCase` checks it in the other tool tests; I still need to look at whether this file does the same. Once the template is written, the `QTemporaryDir` include can go. The existing tests should pass unchanged, and that is the check.